When the checker runs under an address-space limit (ulimit -v, as on shared machines), its default tables of ten million states and forty million arcs cannot be reserved. Every run fails unless the user guesses smaller --max-states and --max-arcs values, and the out-of-memory test has to pass such sizes too. The default tables should work under a limit, starting small and growing as the exploration fills them, up to the same maximums. When not even a small start fits, the checker should say which table size does fit and which options set it, and keep the tables it already has.

Today set_table_sizes reserves both tables at their full size with one reservation each. The comment at the top of the storage code explains why that is normally harmless: the system hands out pages only as they are written, so ten million states cost nothing until used. An RLIMIT_AS limit, though, counts reserved address space, not touched pages. So reserving 10M states and 40M arcs fails outright under a modest ulimit -v. The out-of-memory test works around this by passing --max-states 2000000 --max-arcs 8000000 so the reservation fits under 200000 KiB. Users hit the same wall with nothing to tell them what to do.

I will keep the no-limit path exactly as it is and add a second path when getrlimit reports a finite RLIMIT_AS. There the first reservation is capped at 1<<16 states and 1<<18 arcs, about 2 MiB and 3 MiB. I will track reserved_states and reserved_arcs apart from max_states and max_arcs. The maximums remain what the user asked for, and the reserved counts say how much is mapped now.

When the exploration needs more, a table grows by mremap with MREMAP_MAYMOVE, which keeps its contents. Growth doubles the table, capped at the maximum. If a doubling does not fit, it retries at exactly the size needed, so the last bit of headroom is still used. A request above the maximum returns 1, the same outcome as a full table today. A failed growth then becomes the existing running-out-of-memory stop with exit status 3.

I prefer this to simply picking smaller defaults under a limit. Smaller defaults would stop big runs early even when memory is available. It is also better than asking users to size the tables, which is what the message would otherwise have to do every time. Because the table may move, I still need to check that nothing keeps raw pointers into ss or the arc table across an insertion. Anything that does must switch to indices or be refreshed after growth.

The edge case is a limit so tight that even the first part fails. set_table_sizes must then return nonzero and leave max_states, max_arcs and the old tables untouched. The checker should report a size that does fit, with arcs four times the states to match the default ratio, and name --max-states and --max-arcs. A probing helper, largest_tables_that_fit, computes that size, and reserving exactly that size must then succeed.

The tests follow from that. The out-of-memory test drops its explicit sizes and compares against checker_max_states, and the RG reload uses the checker defaults. A new test runs the request/ack protocol and two 400-step rings (160000 states, 320000 arcs, beyond both first parts) under ulimit -v 400000. It checks exit 0, empty stderr, exact counts and the no-deadlock verdict, with and without --rg. A forked child sets RLIMIT_AS to 3 MiB above its current usage, which is less than the 5 MiB first part. It then checks the refusal, the unchanged old tables, the 4:1 fitting size of at least 1000 states, and that this size reserves. Both tests skip under the address sanitizer, whose shadow memory cannot fit a limit.